When the service answers that a user can still read a shared project but can no longer write to it, a timer running here on that project keeps going. Its time cannot reach the service, and the user only learns this when entries get refused. The timer should stop at that moment and the time should be kept here as unsent work. The refusal message should say the timer was stopped and that write access ended. That note should still show after a restart, because a crash should not make it disappear.

Today only AccessLost deals with a running timer. It sets coNoAccess, takes the active activity away from fZentavo, marks it modified and refused, and records StoredEndTime in fStoppedOnAccessLoss. When a project drops to read-only, nothing is stopped. fStoppedOnAccessLoss also lives only in memory, so a restart loses the fact that anything was stopped. I will move the stopping into a private helper, StopOnAccessLoss(WriteOnly). AccessLost calls it, and a new public WriteAccessLost calls it too. WriteAccessLost does not change fCloudOptions. It reports whether it stopped anything and notifies the model only when it did. I will use a flag rather than a second timestamp, so one timestamp serves both cases. fStoppedOnWriteLoss picks the text "when write access ended" over "when access ended". SetNoAccess(false) clears the flag along with the time.

Other places have to follow. TellRefused's no-write-access branch should append StoppedOnAccessLossText. SetActive currently returns early when !CanTime(), and that would stop the user from ending a timer once rights shrink. It should block only starting, not stopping. Both fields need writing to and reading from the project's filer node, with defaults when they are absent. The header comment should say the time is now kept in the data file. A test should run a timer, call WriteAccessLost, save and reload. It should then check that nothing is active, that the stop time matches, and that the text ends with "when write access ended".